When a user may not open a serial port, the hint names only the device. It should also name the group that can open it, or, if there is no such group, say that only an administrator can help. Without this, users cannot tell how to get access.

Today the port interface reports a denial as a plain string naming the device, with an empty string meaning no denial. This fake port keeps a map from port name to device string. Open records the denied device for a name that is in the map and returns false when that string is non-empty. DeniedDevice returns the string. The hint can only say "Keine Berechtigung für /dev/ttyUSB0", so the user is not told which group to join. I am carrying the group alongside the device in one PortDenial value. I prefer that to a second accessor on the port, so that the device and group of one failed open always arrive together.

This fake follows the interface. The Denied map holds PortDenial values. The stored denial resets to an empty PortDenial on each Open. The check for "denied" becomes an empty Device, since a denial with a group but no device should not count. The other fake, QtSerialPort, the hint functions, the callers and the probe tool change with it. Tests should pin down two cases. When a group is known, the hint names the device and the group. When the group is empty, it falls back to saying only an administrator can help.